Only the initial CA record can be written today, and its second code and neighbour codes are fixed at 2 and 0, 1. Writers that need to emit a CA atom record with their own second code, neighbour count and neighbour codes have no way to get the same fixed-column format.

At present initial_structure_record builds its record from one format string, ending in 2I2,1X,6I1. It passes the constants 2 and 2 for the second code and neighbour count, then 0 and 1 for the neighbours. Any caller with a different ITYPE2, NNB or INB would have to copy that format string. I would rather expose a general record writer that takes ITYPE2, NNB and a pointer to INB. Then initial_structure_record becomes a thin call into it with 2, 2 and {0, 1}, and its output should stay identical. That keeps a single source of truth for the column layout.

The neighbour codes go in a variable-length argument list. I clamp NNB to 0..5 before reading INB, so a negative count reads nothing and a count above five reads no more than five codes. The edit descriptor allows six I1 fields, so fewer values simply end the record early. This probably matches how the reader in LOADAM expects short records, but that still needs a look. NNB itself is still printed as given, even if it is out of range.

Tests should pin down three things. The initial record must stay byte-for-byte what the old constant arguments produced. A record with five neighbours must place them in the right columns. NNB of zero, and NNB above five, must not read past INB.